Two loaders each keep their own private copy of the same helper for listing a folder's regular files in name order. They can drift apart when only one is fixed. Make that listing one shared routine beside the other file utilities, and have both loaders use it with unchanged behaviour.

Right now two separate sources each define a static FolderFiles. Both iterate std::filesystem::directory_iterator over the folder, using "." when the folder string is empty. Both pass error codes so that an unreadable folder or an odd entry is skipped rather than thrown. Both keep only regular files, store just the filename, and sort. The bodies are identical. One loader's FindSampleFile uses it to match a prefix pattern case-insensitively. The other uses it in FindSampleFile and FindSongFile. I am moving the body into the regular-file module as RegularFilesIn, which needs <filesystem> and <algorithm> there. I am declaring it in the header with <vector> and a comment that states the empty-folder and unreadable-folder behaviour. Then I delete both copies and rename the call sites.

The other option is to make one loader call into the other. That would couple two unrelated formats, so the file utility module is the better home. Both copies were already identical, so moving them changes nothing at runtime. The loaders' now-unused includes for filesystem or algorithm probably still need a look. A test should check sorted order, that directories are excluded, that an empty string lists the current folder, and that a missing folder gives an empty list without throwing.